Tests across the suite build float! cells with integer::make_float and read them back with integer::float_value, as if floats belonged to the integer datatype. Float construction and access should be reached through the float datatype's own header, so tests track where float handling belongs.

Today the switch-lookup test builds its 1.0 float case with integer::make_float, and so do many other test files. The fast-ops and money tests also read floats back with integer::float_value. This ties float creation to the integer module. A float module with make_at and get is now the home for float handling, so every test that builds or reads a float should include datatypes/float.h and call float_::make_at and float_::get. The integer header stays included where integers are still used. In the switch test that header stays, and it probably still supplies i(). Moving only the call sites is the smallest step.

I could leave thin forwarding wrappers in integer, but that hides the move and keeps two ways to do the same thing. Call sites that dereference the returned pointer, or pass it straight to sign_of, rely on make_at returning the Cell pointer just as make_float did. The tests should pin down the same things as before: a float 1.0 still doesn't match integer 1 in switch-find, and the values read back are unchanged.